Checking or trimming text against a GBK byte limit is slower than it needs to be for ordinary Chinese content. Only pure-ASCII text skips the per-character table walk. Names, type lists and other common fields are mostly ASCII plus standard CJK ideographs, so they still go through the full lookup each time. That happens when the byte count is computed, when encodability is checked, when text is cut to a width, and when stored values are validated against a field width. These common texts should be handled cheaply, with results unchanged.

Today GbkLength takes a shortcut only when isAscii holds, and GbkCut returns the text untouched only when it is ASCII and no longer than maxBytes. GbkCanEncode has no shortcut at all. Everything else walks a GbkCursor, looking each character up in the table. A field validator elsewhere calls GbkLength(text) > field.width for every stored string that holds no NUL character. That means a Chinese name is fully looked up just to learn that it fits.

I plan two cheap checks. The first is a scan, commonTextLength. It returns a byte count when every unit is either below 0x80 (one byte) or an ideograph in U+4E00..U+9FA5 (two bytes), and nullopt otherwise. GBK holds that whole block, so GbkCanEncode can return true on a hit and GbkLength can return the count directly. The second is a new GbkFits(text, maxBytes). No UTF-16 unit costs more than two bytes, so text.size() * 2 <= maxBytes settles most cases without scanning, and otherwise it falls back to GbkLength. GbkCut uses it in place of its ASCII check, and the validator calls !GbkFits. The header needs its declaration. I keep the range exact rather than widening it to all of CJK, because anything outside it, such as full-width punctuation or extension ideographs, must still go through the table.

The claim that every ideograph in the range is two bytes has to be tested, not assumed. The test encodes the whole range with the codec and checks that the output is exactly twice as long. It also checks that the output contains no '?', since GBK trail bytes never are one, so a '?' would only mean a failed character. Finally it checks that GbkLength of the range plus "ok?" matches the codec size plus 3, and that GbkCanEncode accepts the range.